In Picture(), the line that computes the pixel value v is longer than the project's line-length limit, so the formatter flags it. That line should be wrapped to fit, and the generated test image must come out exactly the same.

Picture() loops over every pixel, takes a pointer from d.Pixel32(x, y), and computes a double v as 128 plus a sine term and a cosine term in x and y. It then adds small noise from rng() and clamps each channel to 0–255. The expression for v sits on the same line as the declaration, and that line runs past the column limit the formatter probably enforces. It is a style fix only, not a fix for wrong behaviour.

I will break the line after the assignment's equals sign and put the whole right-hand side on its own indented line. The operands, their order, and the constants 0.011, 0.004, 0.013 and 0.002 stay as they are, so the floating-point result is bit-for-bit identical. The rng() call sequence is untouched as well. Declaring a temporary for each term would also shorten the line, but it adds names and changes more than the formatter needs. Existing image tests should pass as before and need no change.